The map loader's tests check only a handful of hand-picked PNG files, so we cannot tell whether a map saved in some less common PNG layout loads correctly. Examples are 1-bit grayscale, 16-bit grayscale with alpha, a small-palette indexed image, or an interlaced version of any of these. I want a test that covers every legal colour type, bit depth and interlace combination at the map's size. It should check, cell by cell, that the colours and height levels match what libpng itself decodes. Then any format a user's editor produces is known to load faithfully.

The test fixture already has LibpngEncode and LibpngDecode helpers, and the neighbouring test compares interlaced and plain files through LoadMapBytes. Those checks work by comparing two loads of our own, so a wrong decoding that is consistent across both would slip through. What is missing is an independent reference: libpng's own RGBA output, checked against every cell of a loaded document.

The approach is to loop over all fifteen valid pairs of PNG colour type and bit depth. These are grayscale at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1, 2, 4 and 8, gray-alpha at 8 and 16, and RGBA at 8 and 16. Each pair is tried both non-interlaced and interlaced. For each case I build a 64×64 image from random bytes, with a fixed-seed mt19937 so failures reproduce. The row size is ceil(64 × channels × depth / 8), and for indexed images the palette holds 3 << depth random bytes. Because the palette has the full 2^depth entries, any random index is valid.

I encode the image with LibpngEncode, decode it with LibpngDecode as the oracle, and load it with LoadMapBytes into a TMapDocument whose heights I first fill with 77. The fill catches a loader that leaves heights untouched for formats without alpha. The expected result is that GetCellColor equals RGBColor of the oracle's r, g, b, and GetHeight equals 255 minus the oracle's alpha. Formats without alpha should therefore give height 0, and indexed images included here give 0 too. I pass -1 as the transparency argument, which probably means no tRNS chunk, so I do not mix in palette transparency here.

Comparing against the oracle's 8-bit RGBA assumes the loader reduces 16-bit samples the same way libpng's strip or scale does. If the loader rounds differently, this test will expose it, and I may need to adjust the loader or how the oracle decodes. The per-cell failure messages carry type/depth and the cell coordinates, so a mismatch points straight at the failing format. I also need to include <random>.